Three rough edges in the main window. When Help finds no help file, the box says only "File not found." It does not say which file or where it looked. When a CHM exists that nothing can open, or none exists at all, HTML pages that may sit in the build tree are never offered. Help should say what is missing and where it looked, and offer to open those pages when they exist. Adding ports should warn about ports that could not be read, not just show "-". After the column options, the window width should follow the catalogue widths.

Today mu_helpClick calls ChooseHelp and handles two failure cases with fixed texts. kNotFound shows just "File not found.". kNoChmHandler names the CHM that no program opens. Both then return. In neither case does the user learn which folders were searched, and nothing points at HTML pages built alongside the program. ChooseHelp now fills a third field, html, with the build tree's index.html when that file exists and the answer is kNoChmHandler or kNotFound. HelpMissingText builds a message from the choice and the places: what is missing, the folders on their own lines, then either where the HTML pages are or the folder where none are installed.

In the main window I treat both failure actions the same way, so kNotFound falls through to kNoChmHandler. If help.html is empty, a plain warning with that text is all I can do. Otherwise I use the dialog service's new Offer, a Warning box with an extra button beside "OK". I open the HTML only when that button is clicked. I keep the HelpPlaces in a local because HelpMissingText needs it as well as ChooseHelp. I also carry the path to open in a local, so that the openUrl failure message names the file actually tried, not help.path, which in the fallback case is the CHM or empty. Adding Offer to the abstract DialogService means the test fake has to implement it and record the offered button.

A test should pin the not-found text line by line: "File not found." first, the searched folder as a native, canonical path, and six lines in all. Whether an offer was made should match whether the last line names an existing file. That keeps the test honest whether or not the build defines the HTML folder. The chooser's table test gains rows where build HTML exists with no CHM handler and with nothing found, and expects the pages to come back with the answer only then.

For adding ports, the job window closes by itself. A port that failed to read only shows as "-" in the list, with no reason given. After the read and upgrade report, I show a warning built by ReadFailureText from last_report_ and rows_, only when that text is non-empty. Then the ports are marked and the list refilled as before. The count of failures named probably belongs with that text-building now, so the local kFailuresNamed constant goes from this file.

In act_options the window rect is computed from ColumnsWidth(), the widths measured from the fonts. I want the window's width to follow the catalogue widths of the visible columns, via column_catalogue.h. The drawn widths should only keep a column from being hidden. So ColumnsWindowRect gets CatalogueWidths(columns_.visible) instead, and I still need to check how ListWidth and the rect function use each input.